A run gives little help when things go wrong, and it offers few choices about what it writes. If nothing is selected, it says nothing about why. A FASTA file of DNA that is read as protein goes unremarked. An input that cannot be opened gets only "File not opened". Alignment files always come out in the input's format. Users want to choose that format with --out-format (FASTA, PIR or PHYLIP), have an SVG overview with --svg, read long names with --long-names, and have the caller learn how much a run selected so that --strict can fail an empty run.

Today `process` builds the classification and blocks, prints the positions and hands off to `write_files`. The run stays silent when `r.blocks.nupo3` is zero. `entry_format` returns the input's own format and sequence type. `apply_detection` prints "* File not opened *" with no cause. `load` is called with only the path and format. `calculate` returns nothing, so its caller cannot tell a run that selected nothing from one that did. Each gap here is a small missing piece of information at the place where the run already knows the answer.

For the empty selection I want a diagnostic that names a likely cause. The check order matters. First I count positions whose `cls.val` entry is zero, starting at index 1. If some are excluded and the gap policy is None, b5 is the likely culprit, so the hint suggests -b5=h or -b5=a. Next, if `aln.nupo` is below the larger of `posblen` and `posblen2`, no block can ever fit. Otherwise a general hint names the current -b4 and -b3 values and suggests smaller -b1 and -b2. I put this in `process`, right after `printpos`, so it reaches the same Writer.

For the output format I let `entry_format` switch on `out_format`. The three explicit formats map to the matching `AlignmentFormat`, and `kSameAsInput` falls through to the input's format. PHYLIP brings one hazard: blanks in names become '_', so two names can collapse to one, and the tree builders refuse duplicate taxa. The check belongs before `write_files`, so that a clash stops the run with `fatal_raw` before any file is half written. The message quotes both whole names, because clashing names may differ only near their end. If names were only renamed, a plain diagnostic is enough. The check should run only when an alignment file is actually written: the seq, ncb or ungapped files, or the batch concatenations when both `tog_sb` and `tog_sub` hold.

The sequence-type hint applies only to FASTA input read as protein where the user has not chosen a type. It fires once, on the first pass, when `nucleotide_letter_percent` reaches `kNucleotideHintPercent`. For that to work, `apply_detection` must reset `type_chosen` whenever a new input is detected. The same function should also clear `negval_set` and `flankval_set`, since b1 and b2 are derived afresh from each new input. When an open fails, I add `not_opened_detail` to explain why. If the filename starts with '-', I add a note that the input always comes first and the options after it.

Several pieces elsewhere have to change with this. `load` gains the `long_names` argument. `run_batch` has to return a `RunOutcome` so that `calculate` can pass it straight through. `AlignmentResults` needs a `gaps` member, filled by `count_gaps` only when `svg_overview` is set. `saveoverview` writes to the `kOverview` name. `calculate` sums `nupo3` and counts alignments, and every caller of it needs a look so that --strict can act on the result.

Tests should pin down several things. `entry_format` should hold for each `out_format` value. Each branch of the no-selection hint should be covered: gap policy None with some positions excluded, an alignment shorter than the minimum block length, and the general case. A PHYLIP name clash must be fatal before any output exists, and a rename must only produce a note. The type hint must stay quiet once the user has chosen a type, for PIR input, and after the first pass. The outcome counts should be checked for a single run and for a batch.